A selected found file can only be inspected as a hex dump or ASCII text. There is no way to see the picture itself, or a raw photo's size, camera and date. The window also uses stock Qt dialogs for three things: the new-file-name prompt, the save-folder picker and the About box (a plain message box). These do not match the program's own translated dialogs.

I want a picture preview tab with captions in the current language. A file that cannot be shown should say so. The three prompts should use the program's own dialogs. No preview file should be left behind in the temporary folder after any preview.

Today `startPreviewCopy` creates a private folder under the temp path once, using `mkdtemp`. It then copies the selected item there under its own name, via `engine::SaveTargetPath`. When the copy ends, `previewCopyDone` runs `HexDump` only if no newer selection is pending and the result is `kOk`. After that it deletes the copied file. The folder path lives in `previewFolder_`, and the destructor removes it with `remove_all`. Nothing ever looks at the copy as an image, so a picture preview needs hooks around that copy.

I am moving the copy-target choice into `beginPreview(item)` and `previewCopyPath()`. `beginPreview` shows the waiting picture and picks a fresh copy name for each selection. Cleanup moves into `endPreview()`, which I call both when a copy finishes and from the destructor. The header already trades `previewFolder_` for `previewCopyName_`, `previewSerial_` and a `QPixmap`. A per-preview serial should keep a late copy from colliding with the next one's name. The name no longer comes straight from the item, so odd found names stop mattering. `endPreview` deletes every file of that preview, including any raw thumbnail that `rawPreview` writes, not just the copy itself.

In `previewCopyDone` I call `showPreview(result, path)` under the same "no pending selection" guard that `HexDump` already uses. That way an out-of-date copy never overwrites the picture of the newer selection. `showPreview` has to handle three outcomes:
- A failed copy, and a file the loader cannot read, both show the "not available" image and set `PreviewFailed` to 1.
- A file the loader reads is shown as the picture.
- A raw photo goes through the engine's raw preview, which fills in width, height, make, model and time through `WMCaptureMessage18`.

`buildPreviewPage` hooks into `buildDetailPages` after the ASCII tab is added and before `clearDetails`, so clearing also resets the preview. `setPreviewCaptions` runs alongside the other tab captions in `setResultCaptions`.

For the dialogs, I use the program's own small dialogs rather than `QInputDialog` and `QFileDialog`. `askNewName` now runs `TForm2`, proposing the current name. It treats `g_Delete == 1` as cancel and otherwise returns `g_InputFileName`. `TfrmSelectFolder` takes a reference to `txtSaveFolder` and probably writes the choice into it. So `pickSaveFolder` returns the line edit's text only when the dialog is accepted, and an empty string otherwise; the old code likewise returned an empty result on cancel. The same folder dialog replaces the one behind `btnSelectFolder`, and `TfrmAbout` replaces the About message box. I need to check that `runDialog` returns the dialog's result code, since `pickSaveFolder` compares it with `QDialog::Accepted`. The `QFileDialog` include goes away in both places, and the `QInputDialog` include goes away here.

Tests should run against the fake engine with a save script that copies known sample files. They should check:
- that JPEG, PPM and PGM files show as pictures;
- that an unsupported PAM thumbnail and a non-picture document show "not available" with `PreviewFailed` set;
- that each raw preview result code gives the expected photo details or failure;
- that the private temp folder is empty after every preview, including when the selection changes while a copy is running.